The editor page of the input dialog is tested only for typing and saving plain text. Nothing checks that its keyboard shortcuts and right-click menu still work when keys and clicks come through the host application's own message loop, as they do for a real user. Nothing checks that a formula typed in the editor is evaluated into the result document when the position is calculated. Nothing checks that the "always open on the editor tab" option (bAlwaysVexaTab) actually opens a position on the first tab. These paths break easily and need regression coverage for every module that has an input dialog.

The existing editor test opens a sample with a variable sheet, switches to the editor tab, types text, and checks the saved document and the sheet entry "L". It drives the rich edit control directly. Accelerators, context menus and the calculation that turns the editor text into a result document are never exercised. I want one test that follows a user's full path through the editor, and a second, short test for the option that forces the editor tab on open.

For the shortcuts, sending messages straight to the control proves nothing, because accelerators are probably translated in the host's loop before dispatch. I post WM_KEYDOWN and WM_KEYUP with a proper scan code and pump the session until idle, so the host's loop handles them. Ctrl is a further problem: a posted message does not change the key state that accelerator code reads. So I write VK_CONTROL into the thread's keyboard state for the duration of the key and restore the saved state afterwards, in a small RAII holder. That way a failed assertion cannot leave Ctrl stuck for later tests. To verify, I select the typed formula "P = L*2 = 1" and press F9. The selection's colour must become RGB(7, 13, 255). After Ctrl+B, the selection must carry CFE_BOLD. The CHARFORMAT2A and EM_EXSETSEL definitions need richedit.h.

The context menu is harder, because TrackPopupMenu runs its own modal loop and would block the pump. A thread timer with no window still fires inside that menu loop. Its callback enumerates top-level windows, counts visible ones of class "#32768", adds them to a global, kills itself and calls EndMenu. While no menu is visible it does nothing and keeps firing. After the pump I kill the timer in any case. If no menu ever appeared, the count stays 0 and the expectation of exactly 1 fails. I also move the cursor to the click point so the menu opens where a user would see it.

Next I click the results tab at index 5, check that it is selected, and close with saving. A second session then calculates the saved position, expecting return code 0. I read "Editor.rtf" from the test folder as raw bytes, which is why fstream and iterator are needed. The file must contain "Pfahll" and "L*2 = 25", which means the formula was recomputed from the sheet value. I also reopen the saved document. The Vexa element's rtfData must still hold "P = L*2 = ". The sheet must still have one entry whose val is 12.5, so calculating does not alter the input. No message boxes may appear anywhere along the way.

Both tests follow the existing pattern. Modules without an input dialog return early. Outside the installation copy, the test reruns itself there with a name filter and reports its output. Options are set with the scoped option helper so they reset afterwards.

The second test sets bVexa and bAlwaysVexaTab, opens the sample, and checks that the tab control's selection is 0 and that a rich edit child exists. It then closes without saving. Whether the calculation writes "Editor.rtf" into the position's folder, and whether the production code already honours these paths, still needs a look when I run the tests.